Line fingerprints for deduplication now come from a keyed fingerprint rather than a key plus CRC-32. The UTF-8 case-insensitive fast path, which folds sixteen bytes at a time in registers, still produces the old key-and-CRC pair. Its results therefore cannot sit beside fingerprints taken any other way. It should yield exactly the fingerprint that hashing a folded copy would give under the same key, still without making the copy. It should decline when it cannot do that, so the caller falls back. Processors with SSE4.1 but no carry-less multiply should keep the SIMD folding of windows.

Today FoldedKeyAndCrc32 walks the text through FoldWindow and hands each folded 16-byte window to fingerprint_blocks::KeyAndCrc32OfBlocks. Lines shorter than 16 bytes take a different route. They are copied into a zeroed buffer, folded once, and then KeyAndCrc32 runs over the first length bytes. Both routes fill a LineKeyAndCrc. The rest of the code now speaks in LineFingerprint and FingerprintKey: TakeQuickly uses FingerprintOf, and TakeFolded uses a stream. So this file has to produce the same keyed hash from folded windows, taking the key as a parameter.

For 16 bytes or more, I give the same FoldWindow loader to fingerprint_blocks::PolynomialOfBlocks<false>. That keeps all the block handling in one place, so the folded path and the plain hash cannot drift apart. Then I finish with fingerprint_blocks::Finish(key, y, length). Folding in a window keeps the byte count, which the old code already relied on when it passed length to KeyAndCrc32. So length is the right value for Finish.

For a short line I load the text with fingerprint_blocks::ShortBlock and store it aligned so that FoldWindow can read it. After folding, I mask the lanes at or past length with a byte compare against the lane indices. This way only the line's own bytes reach Multiply with Power(key, 1). I could keep hashing a padded copy through the scalar function instead. But one block, a multiply and Finish avoids a second pass. The mask also guarantees that whatever the fold leaves in the tail counts for nothing. I still need to confirm that this matches exactly how the plain hash treats a lone short block, since that equality is the whole point.

The SIMD hashing functions need pclmul and aes as targets now. Requiring pclmul in kHasSimd was only for the CRC. FoldWindowsSimd needs nothing beyond SSE4.1, so kHasSimd drops pclmul. The hashing side is gated by key.fast instead, which CUtf8FoldTable::HashOfFolded checks before it calls FoldedHashSimd. The header has to document that requirement, and the non-x86 stub has to take the new signature and return false. The header also includes the key and fingerprint headers in place of the old fingerprints header. CCaseFolder and the fingerprinter's TakeFolded switch to HashOfFolded. When it returns false, TakeFolded folds into a buffer and hashes that. It uses FingerprintOf when one piece covers the line and a stream otherwise.

Edge cases: a zero-length line goes down the short route. There the mask clears every lane, so the result depends only on Finish with length 0, and it must equal FingerprintOf of an empty string. A line of exactly 16 bytes takes the block route. If FoldWindow fails on any window in either route, the function returns false and leaves the fingerprint unwritten. The slow path then owns the result.

A test should compare HashOfFolded with FingerprintOf over a folded copy, under one fast key, for every length from 0 past two blocks. It should use ASCII, multibyte characters that straddle window boundaries, and characters whose folded form differs. It should check that a key without fast makes HashOfFolded return false. Lines the windows refuse should end up with the same fingerprint through TakeFolded's fallback. Case-sensitive and case-insensitive fingerprints of an already-lowercase ASCII line should agree.